The lease-versus-purchase analysis only handles lease sales tax as one amount paid up front. Many jurisdictions instead collect sales tax on each lease payment. The results should be able to show that per-payment sales tax, so users in such places get an accurate lease cost.

The results class keeps lease figures in LeaseSalesTax, TotalLeasePayments, TotalLeasePropertyTax, LeaseSaleTax and LeasePV. LeaseSalesTax appears to be a single up-front amount, and nothing in the results records tax that is spread over the payments. I could fold the spread tax into TotalLeasePayments or reuse LeaseSalesTax. Either choice would hide how the tax is paid, and reuse would make LeaseSalesTax mean two different things. Instead I add a separate Currency, SpreadLeaseSalesTax, that holds the spread amount. Its invariant: when the tax is spread, LeaseSalesTax is 0, and otherwise SpreadLeaseSalesTax is 0. That keeps the two modes exclusive and the report simple.

Other code still needs work. Probably the input needs a way to choose spreading, the calculation needs to add the tax to each payment and to the present value, and the output needs to print the new figure. A test should check that exactly one of the two tax fields is nonzero in each mode, and that LeasePV reflects the tax falling in each payment period rather than at signing.